The AVR serial programmer still carries its own fixed flash and EEPROM read/write instructions, one encoding for every chip. These duplicate the per-part memory operations and bypass their pacing. The memory access should go through the identified part's own operations, so there is a single path for reading, loading and writing memory. The programmer should keep only the instructions every part shares.

Today AvrSerial has ReadFlashByte, LoadFlashByte, WriteFlashPage, ReadEepromByte and WriteEepromByte. All of them are built on a private backToBack helper that sends four bytes with no XTAL pulses between them. The writes then add ClockPulses(100). AvrPage falls back on them whenever partOps_ is empty. That leaves two encodings of the same instructions and two programming paths: the fallback path uses a chip erase timed by the device class, not by the part. Instead of keeping the fallback, I plan to build partOps_ at identification for catalogue parts too, with pacing taken from the catalogue entry. AvrSerial then keeps only ProgrammingEnable, ReadSignature and ChipErase, the instructions every part shares.

AvrPage has to drop its non-partOps_ branches in readByte, memorySize and program. memorySize returns 0 when no part is identified. The poll constants there should take their values from AvrPartOps. The serial test should read flash and EEPROM through an AvrPartOps for ATmega128. It should pin down the same MOSI bytes, including the last flash byte at word 0xFFFF and EEPROM address 4095, and the same 4 × 64 XTAL pulse count for a read. The tests for loading, page writing and EEPROM writing on AvrSerial go away with those methods.